When an administrator edits a variable in the dialog, the store checks that the row's stamp has not changed and then writes the new value. If another administrator writes the same variable in the moment between that check and the write, their value can be overwritten without anyone seeing it, and the history would not record it. The row should stay held from the stamp check until the change is done, so a competing write waits instead of slipping in. The saved value and the history's "before" value must stay correct. This should be proven on every backend.

The existing `SentenciasTest` cases cover a failure at any single call of each write, and check that the store, the tree and the transaction are left consistent. None of them runs a second connection's write inside the dialog's own sequence, and that is the race I care about. I need a hook that fires just before the dialog's write. A `ConnectionDecorator` subclass whose `Before` runs a callback when it sees an `Execute` whose text starts with "UPDATE" does this without touching production code. I fire it only once by `std::exchange`-ing the function out, so later UPDATEs in the same operation don't run the intruder again.

The intruder runs on `store.OpenAnother()` with a short lock wait, so a correctly held lock makes it fail quickly and the test never hangs. On Sqlite that is `busy_timeout` 100; on the other backend it is `lock_timeout` '100ms'. I capture the failure with `FailureOf` into a `RuntimeError` and assert its number is nonzero. If the stamp check does not hold the row, the other UPDATE succeeds and the message says so. I also pin several other results. The dialog shows no messages. The variable ends up as "0005 16 Antes T". The newest history entry for IVA has "15" as its `antes` value, meaning the history records what the dialog actually overwrote and not the other administrator's "99". If the stored value or the history come out differently, the locking path needs a look.

For `LeeHistorial(store.Db(), {.variable = "IVA"})` to build cleanly, the members of `ConsultaDeHistorial` get default member initializers. That probably avoids missing-initializer warnings when a designated initializer names only one field. The test file also needs `<functional>`, `<utility>`, the decorator header and the history header. Because the test is a `TEST_P` on `SentenciasTest`, it runs on every backend already registered for that fixture.